When two WAV files are joined with `cat`, only the first one is decoded today. The second is reported as an unread tail. Both should be read in sequence, each at its own rate and channel count, so the ECG continues across the join. The note should say where the joined file began, and that the time gap between the recordings is unknown.

Right now the audio file's info has `unreadSeconds` and `joinedAfter`. These describe whatever follows the sound the WAV header announces, including a second WAV file joined on, as seconds that were not read. A `cat a.wav b.wav` recording therefore loses its second half. The header-parsing helpers (readAt, dataChunkOf, lengthUnknown) are probably better moved out into a shared WAV layout unit, so the reader can find each following RIFF/WAVE file where the previous one ends. It should read on into at most a fixed number of joined files. I want to keep `unreadSeconds` and `joinedAfter`, but narrow their meaning: they describe what stays unread after the last file read. That covers a joined file whose header is damaged and can't be read. Meanwhile `durationSeconds` grows by each joined file's duration.

On the class, I'll add `joinedFilesRead()` and `firstJoinSeconds()` (negative when none), so the notes can report the join in their own wording. Tests should check several things. Two WAVs at different rates and channel counts should decode to about 16 s with the heart signal intact. A plain doubled file should produce the "was read on" note at 0:08. A second file with a garbled header should still produce the not-read note.